The CanCodec and CanDecoder constructors accept the same decoder arguments: database_file, source_name, timestamp_mode, log_raw_frames, emit_schemas_on_init, source, raw_source and database_bytes. Each class docstring repeats the full description of all of them, word for word. Any edit to one of these descriptions, such as a changed default or a clarified sentence, has to be made twice, and the two help texts can drift apart without anyone noticing. There should be one shared wording for these arguments. Both docstrings must still render the full text that users see today, in the same order.

Right now each binding holds its docstring in a single `constexpr const char kDoc[]` literal. The literal runs through the signature line, a prose description, the "Args:" header and every argument line. CanCodec's copy puts its own four arguments between the shared ones: fd, bus, channel and rcvbuf_size come after emit_schemas_on_init and before source. CanDecoder has only the shared ones. The shared lines are duplicated exactly, and that is the whole problem.

The header that holds DecoderArgs is where the shared argument conversion already lives, so the shared doc text belongs there too. It needs two pieces, because CanCodec inserts its own block in the middle. I'll define kDecoderHeadArgsDoc for the five leading arguments and kDecoderTailArgsDoc for source, raw_source and database_bytes, each as an inline constexpr std::string_view. A preprocessor macro that pastes adjacent literals would also work. I'd rather keep typed constants and concatenate them at compile time with the kJoined helper in common/text.hpp. Both bindings then split their literal into a kDocHead, which runs through "Args:\n". CanCodec also gets a kDocOwnArgs block. kDoc becomes the join of those pieces in order: head, shared head args, own args (codec only), shared tail args.

The catch is that ClassSpec's `.doc` takes a C string, and a string_view gives no promise of null termination. So `.doc` becomes `kDoc.data()`. Whether that is valid depends on kJoined producing a static, null-terminated buffer whose lifetime outlives the type object. I need to check that in common/text.hpp before relying on it. The signature line with "--" has to stay at the very start of kDocHead, or `__text_signature__` parsing breaks. Each piece must end in "\n" so the joins land on line boundaries.

A test should compare `CanCodec.__doc__` and `CanDecoder.__doc__` against the full expected text. That pins the argument order, especially fd through rcvbuf_size sitting between emit_schemas_on_init and source. It should also check that `inspect.signature` still resolves both constructors. Together these confirm that the null terminator and the signature prefix survived the concatenation.